Right Shift is read from the virtual-key state. If the user presses and releases it entirely between two keyboard polls, the press is lost, so quick taps of right Shift never reach the program. A tap that happens between reads should be seen as pressed on the next read, then released on the read after.

The test KeyboardTest.RightShiftComesFromTheVirtualKeyState sets host.input.virtualKeys[0xA1] = 0x80 and expects IsKeyPressed(0x36) to report 1 after NextMillisecond. That is a level check: the read looks at what the virtual key holds at that moment. When SetKey(0x36, true), SetVirtualKey(0xA1, true), SetKey(0x36, false) and SetVirtualKey(0xA1, false) all happen between two reads, the level is back to up by read time. So right Shift probably reads 0, even if other keys already keep a latched "went down since last read" flag. The fix I want is to latch a down-transition of virtual key 0xA1 the same way. The next read then reports 1 once and clears the latch, rather than just looking at the level. Whatever keeps the virtual-key state, likely the test host's SetVirtualKey and the keyboard reader, probably needs a look.

The test has to pin down several things. A plain release reads 0. A full tap between reads reads 1 on the next millisecond. The reading after that is back to 0, so the latch does not stick. The existing direct write to virtualKeys[0xA1] still works as a held level.